Several emulator-backed client tests each assemble the same rig by hand. They set the INI folder, make a scratch directory, log in as demo, open the user's database and config store, create local storage and a remote storage, and wire both into a fake sync center with the token and sync root. Some also point the registry at a scratch file. Each file also carries its own polling helper for waiting on a condition. The copies already differ in small ways, and every new test has to repeat the setup. The open-for-edit test should share one client rig and one waiting helper with the other tests.

The open-for-edit test fixture derives from EmulatorTest and builds everything itself in SetUp. It points the INI settings at ConfigFolder() and makes a temp dir "e2e" with a "root" under it. It exports PELLUX_REGISTRY_FILE and starts core access with the scripted bridge. It logs in as demo, initialises the database with a 1 ms retry pause, and opens the config store. It creates and initialises local storage and a remote storage, and hands the token, sync root and both components to a FakeSyncCenter. Only then does it build the task manager and the CFileSyncMgr. TearDown undoes this in reverse order: it releases the local storage, closes the user database, shuts down core access and unsets the environment variable. The file also defines its own Eventually poller, which uses a 30 second default and a 10 ms sleep.

The same scaffolding shows up in the file-task test, the facade test and the heartbeat test. Each has its own member names (m_dir/m_sync, dir_/center_, scratch/syncCenter) and its own poller; the heartbeat one is WaitFor, with a 20 ms sleep. That duplication is the real problem. It is why the copies drift apart, and the facade test already uses a forwarding remote storage where this one uses a bare one. I want one ServiceClientTest base in tests/support/clientfixture.h and one WaitUntil in tests/support/waituntil.h, and I'm moving every such test onto them together.

For this file the base supplies scratch, session, syncCenter, cache and remote. It does the login and the sync-center wiring, and OpenCache() opens the user cache and database. Core access still needs our scripted bridge, so SetUp calls Startup with scratch + "/data" after the base SetUp and then calls OpenCache(). The task manager and the file sync manager are then initialised with syncCenter, cache and remote instead of center_, local_ and the local remote. I keep ScriptedBridge as a member here, because the bridge is specific to tests that start core access.

I'll need to check a few details about the base. I'm assuming it takes over the registry-file environment variable, since the facade test drops that too. The 1 ms retry pause that SetUp used to set through SetRetryPauseMs(1) should also still be in effect, so I should confirm OpenCache or the base applies an equivalent setting, or the test may get slower. The sync root has to be scratch + "/root", because the test builds its local path as scratch + "/root" + "/docs/notes.txt". Teardown order also matters. mgr_ is uninit'd and the task manager stopped and released first, then ServiceClientTest::TearDown releases the cache and closes the database, and GetCoreAccess().Shutdown() comes last, as it does in the facade test.

In the test bodies and helpers I mostly rename: dir_ becomes scratch, session_ becomes session, local_ becomes cache, and Eventually becomes WaitUntil. ListIntoCache now writes the item into cache and passes session.token to getItemInfo. WaitUntil has to keep a default bound generous enough for upload completion, at least the 30 seconds Eventually had.

For verification, the test still has to pass unchanged in substance. The upload finishes, the first open downloads exactly once, the edit is uploaded exactly once, and the cached sha1 follows the edited file. Those assertions now also check that the shared rig wires the sync center, cache and remote the way the hand-built one did. If the sync root, the token or the database setup were wrong, the download or upload counts would fail.